The problems report writes CSV that people open in spreadsheets, but a text starting with "=", "+", "-" or "@" (even after blanks), or with a tab or CR, gets read as a formula. Text that is not valid UTF-8 also garbles the file. Every field should show exactly its text.

Today `ProblemsReport::Field` passes the bytes of `text` straight through. It only replaces control characters (below 0x20, or 0x7F) with blanks and quotes the field when needed. Nothing stops a spreadsheet from reading the result as a formula, and bytes that are not UTF-8 go out unchanged. So I want a separate check, `StartsAFormula`, that is true when the text begins with a tab or CR. It is also true when the first character that is not a blank or control character is "=", "+", "-" or "@". Control characters become blanks in the output, and some programs trim blanks before they look for a formula, so checking only `text[0]` would not be enough.

When the check is true, `Field` starts the field with "'". The loop then runs over `sys::SanitizeUtf8(text)` rather than the raw bytes. That needs the "sys/utf16.h" include, and the header comments need updating. Tests should cover "=1", "  -2", a leading tab, "@x", plain text, the empty string, and an invalid byte turning into U+FFFD. They should also confirm that the leading "'" and the quoting work together.